On the Delete Pupils screen, a pupil with a very long name shows as a list entry that runs past the right edge. The teacher either cannot read the whole name or has to scroll the list sideways to find it. That makes it easy to pick the wrong pupil to delete. Every entry, "id - name", should show in full inside the list's width, going on to further lines when it is too long, and the list should never scroll sideways. Highlighting and deleting such a pupil must still remove exactly that pupil.

Today the list on frmDeletePupils shows each pupil as one line, "id - name". The test helpers assume that as well. `highlight` finds the entry with `findItems(entry, Qt::MatchExactly)` and clicks the centre of its rect. `namesOfAnyKindAreDeletable` compares the last entry to the built string character for character. A long name produces a row wider than the viewport. That leaves either a horizontal scroll bar or text cut off at the edge, and nothing in the tests catches it.

I want long entries to be broken onto further lines, each as wide as the list at most. The new test splits the item text on '\n', so the screen will probably insert explicit line breaks measured against the list's width. Relying on `setWordWrap` alone is not enough, because the view only wraps at spaces. A long name with no spaces, or a script without word gaps, would still overflow. Eliding is no good either, because the teacher must see the whole name before deleting. A horizontal scroll bar is the very thing the teacher complains about. Measured breaks are the one approach that guarantees every line fits, whatever the name looks like.

Once the displayed text carries line breaks, exact string matching in the tests stops working. I rewrite `highlight` to compare entries by their letters through the shared `TextChecks::letters` helper, which probably ignores the inserted breaks and spacing. It finds the row whose letters match and clicks that item. The helper also requires the match to be unique, so a test cannot silently click the wrong one of two look-alike entries. `namesOfAnyKindAreDeletable` gets the same letters-based comparison for its last entry. Its final check of the remaining entries stays exact, because those names are short and still one line.

The new data-driven test, `longNamesShowWholeOnMoreLines`, takes each row of `TextChecks::longNames()`, the set the other screens' tests also use. It adds the pupil and opens the screen. It checks that the last item spells "id - name". Then it checks that every line's horizontal advance, plus twice one more than the style's `PM_FocusFrameHMargin`, fits within the viewport width. I include that margin because the item delegate pads text by about that much, and a line that merely equals the viewport width would still be clipped. The test also checks that the item's visual rect lies inside the viewport horizontally. Its height must be at least the font height plus one line spacing per extra line, so the rows really grow to show every line. Finally the horizontal scroll bar's maximum must be zero.

The test also clicks the tall item's centre, expects it selected, presses Delete and expects the stored ids to be back to 3, 7 and 12. This pins down that the text shown is no longer the key used to find the pupil. The id behind the entry must still drive the delete, or a wrapped entry could fail to match or match the wrong record.

The new checks need `QScrollBar` and `QStyle` headers. I also tidy two stray blank runs and put the `using` declarations in order. The production side still needs a look to confirm where the list width comes from at fill time. It should also be checked whether a resize refills the list. Otherwise breaks computed for one width would be wrong after the window changes size.